Three places read a whole file into memory, each in its own way. Copying a search history log as a report, or loading the self-verification reasons file, can hang on a FIFO or device named at that path, and has no size limit. The reasons loader also treats a read error as success. All three should refuse non-regular files and oversized files, and report read failures consistently.

Today the search-log opener has the careful version. It runs stat first and reports a missing file through ENOENT or ENOTDIR. It requires a regular file within kMaxLogBytes, opens with O_NONBLOCK, re-checks with fstat and caps the bytes read. The export's ReadWholeFile opens without O_NONBLOCK before checking S_ISREG, so a FIFO can block in open, and it reads without a limit. The reasons ReadFile checks only that open succeeds, stops on any n <= 0 and still returns true, so a failed read passes partial text as the list. I'll move the careful logic into the shared file helpers as one function. It takes a byte cap and an optional missing flag, and each caller picks its own cap: kMaxLogBytes for opening a log, 4 GiB for the log copy, 1 MiB for the reasons file. Deleting the three local copies is simpler than patching each one.

A file of exactly maxBytes must still be accepted, since only a larger size fails, both at stat and while reading. In the reasons loader, a non-regular or oversized file now fails the read, which leads to WriteDefaults. I still need to check what that does to such a path. Tests should cover these cases. A FIFO returns false without blocking. An oversized file fails, and a file of exactly maxBytes succeeds. The missing flag is set only when the path does not exist, and a read error is reported as failure.